Two paint benchmark sources each define their own identical PaintControl helper, which times one control painting itself into an image of its size. The copies can drift apart. The helper should live in one shared place that every paint benchmark uses, so results stay comparable.

Right now the button/label benchmark file and the input-controls benchmark file each carry the same PaintControl(benchmark::State&, TControl*). It builds a QImage of the control's Width and Height in Format_RGB32. Each iteration opens a fresh QPainter, calls PaintTo at the origin and keeps the bits alive with DoNotOptimize. Afterwards it labels the run "W x H". The skinned-control base is also being reworked into a template over TCustomControl or TGraphicControl, and further paint benchmarks will probably follow. A third copy would be a bad idea, so I am moving the helper into a shared header, paint_control.h, and including it in both files.

The shared helper has to keep its exact signature so that callers like BM_SkinComboBoxPaint stay unchanged. It also has to keep the same image format, per-iteration painter and label, so measurements don't shift. If it lives in a header, it should be inline to avoid multiple-definition errors when both sources link into one benchmark binary. The header also needs the QImage, QPainter and benchmark includes it relies on, rather than depending on what each source includes first. The benchmarks should still build and report the same labels, for example 113 x 28 for the push button.